The mini-map gets rebuilt more often than its picture actually changes. That extra work is wasted on large sceneries. It should redraw only when what it shows is different: after an edit such as painting a road, or when the map type changes. It should stay as it is when the same map type is picked again, when the view is clicked, when a tool button is pressed, or while it is hidden. Nothing should be drawn from a scenery that is still being read.

Right now TForm1::RedrawMap only checks SceneryLoaded() before it goes on to sync options and redraw. A repaint during a load can therefore come in from a resize and draw a model that is only half read. The mini-map probably reaches the same model through its MiniMapHost, so it needs the same guard. I'll give the host a ModelBusy() query, backed in TForm1 by loading_ plus a new modelReady_ flag. LoadScenery clears modelReady_ just before LoadSceneryModel and sets it again once the index is rebuilt. The guard's destructor also sets it back to true, so a load that throws does not leave the window stuck. FakeHost in the mini-map tests must implement the new pure virtual and simply returns false. Which RedrawCause values should rebuild the mini-map is the part I still need to settle carefully in the mini-map code.

For the window-level test I'll use the cacheKey() of the mini-map's cached image as a rebuild detector: if the key changes, the picture was rewritten. The cases the test needs to cover:
- Painting a road rebuilds. Picking the elevation map type rebuilds the first time but not the second.
- Painting speed limits, toggling MiniMapOnMap, pressing the paint tool button and clicking the main map leave the picture alone.
Transparency rebuilds only while MiniMapOnMap is on. Once the mini-map is no longer drawn on the map, toggling it must not.
- Closing the mini-map window stops even a road edit from rebuilding it.